When the answer to a login-password change never arrives, the user cannot tell whether the new password took effect. In that case the account should be signed out, and the user should be told that the new password may already apply. Then the next sign-in is not left guessing.

Right now, ChangePasswordView ends the program after a successful login-password change, so that the next sign-in uses the new one. The pay password takes effect at once. When the request goes out but no answer comes back, the server may well have applied the change, yet the client knows nothing. Treating that like an ordinary network failure probably leaves the user signed in, still believing the old password holds. I want that outcome to sign the account out and give one clear message. The message says the change could not be confirmed, the new password may already be in effect, and the user should sign in again, trying the new password if the old one fails. I plan to put that text in a static unknownOutcomeText() on the view, so the handler and the tests share one string. I also plan to update the class comment.

The handler in changeLoginPassword still needs work to branch on the empty reply. A refused frame was never sent, so it keeps the refusal notice and must not sign out. The pay-password path stays as it is. A test should pin down that a lost answer to a login-password change signs the account out and shows exactly unknownOutcomeText().